Activating a time index refreshes its media file list, and for a saved project that refresh copies the media into the project folder on the user-interface thread, with no progress and no way to stop. With large videos the editor freezes for as long as the copies take. It also tries the same copies again at every activation, even when they have already failed or been abandoned. What is wanted: no copy work at all when the files are already in place, long copies that show progress and can be cancelled, and no repeated attempts at copies that will be handled at the next save.

Today RebuildFileList gathers a CopyJob for every media entry of the record's sub-windows, and RefreshFileList, once the project has a file name and TakeOutClashes has removed the clashes, calls CopyMediaFile for each job in turn, synchronously. Nothing checks first whether a destination is already current. Nothing reports progress, and nothing remembers a failure, so each activation repeats the whole batch. In the same loop, each entry's FileIndex comes from FindStringFormList, a scan of rec.FileList per entry. That scan probably compares names in one letter case, and the lookup work grows quadratically with the number of entries.

The platform now exposes RunJob, which runs work off the UI thread with a report callback and a cancel flag, and the save path is moving to CopyWorker, so the refresh should use the same pair and not keep its own loop. Before starting anything I filter the jobs with PendingCopies, a metadata check, and drop every job whose CopyKey is already in ed.CopiesLeftToSave. If nothing remains, I return without running a job at all, which keeps activation cheap in the normal case. After the job ends I add every pending job that NeedsCopy still reports to CopiesLeftToSave. That covers both failures and cancellation, and the save, which lists its own failures, handles them later. I still need to check that the Editor has this set and that the save clears it. For the index lookup I keep an unordered_map keyed by AsciiUpper(name) and use try_emplace, which keeps the first-seen position and the case-insensitive merging in one step.

Tests should pin down several things. When everything is already copied, the scripted platform's jobs count stays at zero. A copy cancelled through cancelWhen is not attempted again on the next activation. Two entries whose names differ only in case share one FileIndex, and FileList keeps the first spelling.